Loading a large TGA image briefly holds its pixels twice: the whole file as read, plus a separate copy of the pixel data. Peak memory is therefore about double the image size. Loading should reuse the file's own buffer for the pixels, so a big image is held only once.

Today load() reads the file into a vector and passes it by const reference to loadBytes, which calls parse. parse validates the header and then assigns the pixel range into pixels_. That means a second buffer about as large as the file exists until load returns. Since load owns the file vector and discards it right after, I can move it in. parse then takes a non-const reference, shifts the pixel bytes to the front with memmove (the ranges can overlap, so memcpy won't do), resizes to pixelBytes, and moves the vector into pixels_.

The origins at offsets 8 and 10 and the descriptor at byte 17 must be read before the buffer is overwritten. For that reason I capture them into locals first. The const-reference loadBytes stays for callers that keep their bytes. It copies into a local vector, turns bad_alloc into LoadNoMemory after clearImage, and forwards to the new rvalue overload. The header has to declare both overloads.

Tests should check that the origins, descriptor and pixels still come out right. That includes files with an image ID or a colour map ahead of the pixels, where the shift is largest. A failed parse must still leave the members untouched.